When a fetched launcher manifest is unsigned or its signature does not verify, it is still written to the local manifest cache. Later, with the host down, the updater serves that untrusted copy from the cache and reports a signature mismatch. An untrusted manifest should never reach the cache, so an offline run should simply report the manifest as unavailable.

Today the retrieval path stores the manifest in the cache once it arrives, before or regardless of whether its signature checks out. The test for untrusted manifests shows this: after the forged case, an offline `--update-decision` run prints "Manifest fetch: served-from-cache (" followed by a signature-mismatch line with manifest-source=cache. The decision still refuses, with exit code 1, but a bad manifest is kept on disk and reused as a cache source. I want the cache write to happen only after the signature verifies. Re-verifying on every read, which is what happens now, is not enough, because a forged or unsigned file should not survive the fetch at all.

The code that writes the cache probably needs reordering so it runs after verification, and possibly an explicit step that drops an existing entry. That part still needs a look. In the test I assert that launcher_manifest_v1.cache.json does not exist in the sandbox cache after both the unsigned and the forged cases. The offline run should still exit with 1, and its first line should start with "Manifest fetch: unavailable (". I am only requiring that the output is non-empty, not an exact line count, since what follows may change. The test for signed manifests being decided from the cache must keep passing, which confirms that valid manifests are still cached.